Our file-reading helpers fail on Windows whenever a file name has characters outside plain ASCII. Names reach us as UTF-8, but on Windows these helpers read them in the local code page. A file whose name has accents or non-Latin letters is reported as missing or unreadable, or its type is checked wrongly. That rules out many real users' folders. Whole-file reads, reads of a file's first bytes, and the regular-file check should all accept any UTF-8 name on every platform. Behaviour with ASCII names and on POSIX systems should stay as it is.

All the helpers here take a const char* path. Today it goes straight to std::fopen, and std::filesystem::status, file_size and is_regular_file build a path from that narrow string. On Windows both treat the bytes as the active code page, not UTF-8, so a non-ASCII name turns into the wrong characters. openForReading then says the file is missing or can't be opened. readAll loses its size hint. isRegularFile returns false, so readFileStart quits early. On POSIX the bytes go through unchanged, which is why this only shows up on Windows.

The same name must take the same route to the filesystem queries and to the open call. Otherwise status could look at one file and fopen open another, or fail. So I will turn every std::filesystem call here into a path built by the project's UTF-8 name conversion, and every fopen into the matching open routine. Fixing only the filesystem side, for example with u8path, would still leave fopen with the narrow name. Neighbouring code has the same pattern and gets the same treatment: the input-file reader, the output-file temporary name, rename and remove, the CLI sniffing and output-folder creation, and sameFile. Changing just this file would leave mixed handling.

Edge cases. The "cannot open: " message reads errno after the open, so the replacement open probably has to leave errno set the way fopen does; that still needs a look. The null and empty-name checks stay in front of the conversion. The directory rejection and the Regular-versus-Stream choice still come from status, now read from the converted path. A test should create a file and a directory with non-ASCII UTF-8 names and check these points:
- readWholeFile returns the file's contents.
- readFileStart returns its first bytes.
- isRegularFile is true for the file.
- The directory gets the "cannot read: it is a directory" reason.